The article editor still offers only the old VAT rates (25, 20, 15, 5 and 0 %). It has no way to record today's 27 % and 18 % rates. It also cannot record, for a 0 % article, which tax-exemption or out-of-scope code applies, or whether the article is a service rather than a product. Invoices now need the current rates and the reason behind each 0 % line. Users must be able to set these on the article itself. They must also still be able to open and change articles saved under the older rates.

The article form builds its VAT rate combo box from a fixed list: "25", "20", "15", "5", "0". A second combo box picks AKK or TAM for 0 % items. Both are bound to the form's data source along with the discount category, through the loop that adds them to `lanc_`. Nothing on the form can hold 27 or 18. Nothing can hold an exemption code. Nothing marks an article as a service. Printing, and the startup upgrade of old tables, are being extended to understand AFAKOD and the new rates. The editor has to be the place where those values get in.

For the rate list, I put today's rates first because they are the common choice now: "27", "18", "5", "0". The older "25", "20", "15" stay after them, and "12" joins them, since the invoice side already treats 12 as a rate. Dropping the old values would leave existing articles showing a value the combo cannot select. It would also stop anyone from correcting an old record. The short comment states that intent.

The exemption code becomes a third combo box, `afakod`, bound to the AFAKOD field. It goes into the same loop as the other combos, so it gets the data source and joins the chain the same way. Its items should not be hard-coded. The codes live in the VAT code register, and `data::AfaKodokOlvasasa` reads them from the network data directory. The path is passed through `QFile::encodeName`, and each code is converted from Latin-2 with `engine::latin2ToUtf8`. I fill the list in `OnActivate` rather than the constructor. That way every time the form opens it reflects the register as it is then, not a stale copy. The list starts with an empty string, so an article can have no code: every article above 0 %, and 0 % articles that rely on the default. The printing side probably falls back to `data::MaiAfaKod` of AFANEV when AFAKOD is blank, so an empty value must stay valid. A tooltip explains that the code only matters for 0 % articles.

The service flag is a plain checkbox made with `Jelolo` on a new SZOLGALTAS field, beside the other boolean article properties.

All of this depends on the article table actually having AFAKOD and SZOLGALTAS, and on the register existing. The startup upgrade step that adds fields and creates a missing register is meant to ensure that. Still, I need to check that the upgrade covers the article table in both the central and the local directory. I also need to check what the combo does when the register is empty or can't be read. It should degrade to the single empty entry rather than fail. The header needs the new `afakod` member and the `AfaKodokListaja` declaration, and this source file needs includes for `QFile` and the catalogue header.

A test should open the form against a directory whose register was created by the catalogue routine. It should check that the code combo lists an empty entry followed by the register's codes in UTF-8. It should check that picking a code and saving stores it in AFAKOD. It should check that 27 and 18 can be selected and stored in AFA. Finally, it should check that an article holding 25 still shows and keeps that value when edited.